The reference-comparison tests for the triangle fillers only exercise whichever code form the CPU selects at runtime. On a machine with the wide forms, the base forms go untested, and the reverse is also true. Each comparison should check both forms, and a failure should say which one broke.

This header is shared by the reference tests. It provides the corner type and the reference raster. Today each comparison (compareWithReference, compare32WithReference, compareLitWithReference) draws once, so the fillers run only in the form CpuForms::wide() picks for the host. The base path can regress unnoticed on any machine with the wide forms. I want one helper in this header that saves the current setting and then runs a check with setWide(true) and again with setWide(false). A SCOPED_TRACE on each pass lets gtest failures name the form. The helper restores the saved setting afterwards.

I am choosing to wrap each comparison instead of duplicating every TEST. Each comparison function becomes a *Once body plus a thin wrapper with the old signature, so the existing TEST lines stay untouched. On a CPU without the wide forms, the "wide" pass probably just repeats the base form, which is harmless. One edge case: an ASSERT inside check returns only from the lambda. The loop then continues, and restoring the setting still happens. The header now needs gtest and CpuForms.h. Tests should show the frame and depth buffers matching the reference in both passes.